Header values (which may carry credentials) and the built header lines are cleared with a platform-specific zeroing call in the prepared-headers code. Clearing should go through the project's shared wiping routine, so the behaviour is the same everywhere and the code builds where that call is missing.

Right now `vet_and_build` assembles each header line, appends it to `list_`, then zeroes `line` with `explicit_bzero` before it throws `std::bad_alloc` on a failed append. `wipe_headers` runs the same call over every `h.value` in `headers_`. `explicit_bzero` is not available on every libc, so this file ties the client to certain platforms. It also clears only `size()` bytes, which probably leaves any spare capacity untouched. I'll include the local secure-buffer header and call `local::wipe_string` in both places instead. That keeps the wiping policy in one routine rather than adding per-platform `#ifdef`s here.

`wipe_headers` is `noexcept`, so I need to confirm that `wipe_string` cannot throw. The wipe of `line` must still run before the `bad_alloc` throw. Empty strings have to be a harmless no-op. Other callers of `explicit_bzero` probably need the same swap, which is worth a search. A test should check that `wipe_headers` leaves every header value zeroed, and that the build works on a target without `explicit_bzero`.